When the CLI draws damage circles onto a map, circles that land partly or wholly outside the image, or are too small to make out at the map's scale, just vanish with no word. Users should get a notice saying which circles they cannot see on the saved map.

Right now DrawMapOverlay calls map::drawDamageCircles with the image, units, point, areas and overlay.scaleFactor, stores the result in overlay.circles, stamps the units onto the image and saves it. Nothing checks whether each circle actually ends up visible in the image. A circle that falls beyond the edges, or shrinks to near nothing at the scale factor, looks exactly like one that was never drawn. I want to work visibility out from the same inputs the drawing uses: areas, scaleFactor, units, the image size and the ground-zero point. I'll keep that check apart from the drawing so drawDamageCircles stays as it is. A second, pure function will then turn the visibility results into text.

That text gets appended to overlay.notice. If the notice is empty, it's used as-is; otherwise it goes on a new line, so any notice set earlier in the function is kept. If every circle is visible, the text is empty and the notice stays unchanged. I still need a new header for these helpers and a look at how callers print notice. Tests should pin down four cases: a circle fully inside produces no notice, one outside the image is reported, one below the visible size is reported, and an existing notice gets joined with a newline.